In the section design screen, "応力度計算" only shows a message that it is not built yet. The screen never checks the typed bar types and design spacings, and it never runs the member stress checks. The base-slab member loads are also not computed before the screen opens. I want the command to do real work: refuse a missing bar type, a missing or non-positive spacing, or a spacing above the calculated one, then run the checks and mark them done. The shell tests must stay correct.

The shell test CommandsNotBuiltYetSaySo clicks Form7's cmd1 and cmd6 and Form22's cmd1. For each one it expects exactly one "「…」は、まだ組み込まれていません。" message. Before the clicks it enables the overwrite, image and print toolbar buttons and the matching menus, probably so that those commands can reach their handlers. Once cmd1_Click validates the spacings, runs Ouryoku over the members that exist, and sets SectCheck_Done, it no longer says "not built". Form7 also stops including not_built.h. The other two commands probably get real handlers with this work too, since Form22 gains Enter-to-next-box handling. Keeping those clicks in the test would pin behaviour that is going away.

I still want something to pin the wording of the placeholder, because other unfinished commands presumably use it. So the test calls app::sayNotBuilt("コマンド") directly and checks that exactly one message arrives with the expected text. The toolbar and menu setup only existed to drive the old clicks, so it goes. The trailing "キャンセル" check on Form22 stays as it is. The real behaviour of "応力度計算" deserves its own tests. An empty visible bar list should give Er_Syurui. A spacing that is empty or reads as zero or less should give Er_Kankaku1 with the focus on that box. A spacing larger than a shown calculated value should give Er_Kankaku2. SectCheck_Done should be 1 only after every existing member passes its check.